While a piece is being imported in the spectrum window, the import fills the tables that the take's spectrogram view draws from. If the view repaints during the import, it can read half-loaded data. While the window is busy, the view should redraw only from a still picture, and it should go back to live drawing once the import ends.

AddPieceClick runs the import while the event loop keeps running, so paint events for SpectBox can arrive while the piece data is only partly loaded. The window exposes a busy flag, and I want SpectBox to have a frozen state. While it is frozen, it paints from a captured image instead of the live tables. I prefer this to blocking repaints altogether, because the user would then see a blank or stale widget. I also prefer it to locking the tables on every paint. The window freezes the view when it becomes busy and unfreezes it on every exit path, probably including error and cancel paths. The view's header needs to be reachable from the dialogs test.

The test answers the import dialog ahead of time. A 20 ms QTimer then watches the window during AddPieceClick. Whenever busy is set, the timer records that it saw busy, checks that SpectBox reports frozen, and forces a repaint so a live draw would actually happen. After the call, the test requires that busy was seen, that the view was frozen every time, and that it is no longer frozen. The existing checks on the "added as ach" message still apply.